Regions given to `fit` (the `--screen` and `--subject` rectangles) apply to every sampled frame. When the light or exposure drifts over a clip, or the subject moves, one rectangle cannot be right on every frame. I want to put a region on one frame of the source by writing `FRAME:X,Y,W,H`. When every region names its frame and neither `--frames` nor a mask is given, only those frames should be read. A region naming a frame the source lacks, a frame outside `--frames`, or a frame of a single image should be refused by name before anything is read.

At present a Region is four integers plus the option text it came from, and ParseRegion accepts only "X,Y,W,H". ForEachSourceFrame is given the source string and the --frames text, and it walks every frame in range up to `most`. So every rectangle is sampled on every frame it reads. On a clip where the exposure drifts, a screen rectangle placed for the dark first frame also lands on the bright last frame. A user cannot say "here on frame 1001, there on 1003". A user also cannot skip a frame that has nothing useful in it or cannot be read at all.

I will give Region an optional frame number, where none means every sampled frame. ParseRegion will accept "F:X,Y,W,H", and the frame may be negative. Text such as "x:", ":", "1:2:3", "1.5:" or "7:" is refused. Aggregate initialisers of Region elsewhere, such as the tune server's regions and the test rows, then need the extra empty member.

I could have added a separate `--frame` option per region, but the frame belongs to the rectangle. Keeping it inside the region's text keeps it in the region's Name, so every error can quote exactly what the user typed. That is how messages are already built.

The frame loop has to know about the regions. ForEachSourceFrame will therefore take the whole SampleRequest rather than the source and --frames strings, and the clean-plate path's call changes to match. If every region names its frame and there is no mask and no --frames, only the named frames are read. Otherwise the old range applies, and a framed region is sampled only on its own frame. Validation happens before any read. If the source has no such frame, the message names the held range ("it holds 1001-1003"). If the frame lies outside --frames, the message quotes the --frames text. If the source is a single image, the message says frame numbers apply to a sequence or a movie. All of these are usage errors with exit code 2 and leave no output file. CheckApart also changes: a screen and a subject on different frames never overlap, but on the same frame, or one framed and one on every frame, they still can. --key-color-from gets the same syntax, and its help text says so.

The fit test should build a plate whose light falls unevenly across each frame and brightens from first to last. Regions on 1001 and 1003 then sample the screen at both sides of each, and the middle frame is a file of plain text. A passing fit shows it was never read, and the summary must report 2 frames and the exact sample counts. After the real middle frame is written, keying all three must reach at least 0.995 keyed and kept on each, which shows that two end frames carry the fit across the drift. The test should also check each of the three refusals against its full stderr text and confirm that no settings file is written.

Probably the `key` command's --key-color-from handling, and whatever reads the first frame for it, need a look too, to honour a named frame.